The HEIF-to-JPEG extraction needs more from the reader than an item's bytes and its ICC profile, and the reader gives it no way to ask. There are four gaps. Colour code points stored in an 'nclx' colour property cannot be read. A 'mime' item's content type and encoding cannot be read, so XMP items cannot be recognised. The length that an item's 'iloc' extents declare cannot be checked before the data is read. An image's luma bit depth from its 'hvcC' cannot be read. Without these answers the extraction cannot carry over colour information, find XMP, limit oversized packets, or handle images deeper than 8 bits.

The reader already exposes getItemIccProfile. That function goes through the item's property associations, skips index 0, and takes the first 'colr' that holds a profile. The reader has nothing comparable for the other facts the extraction needs. Those facts are the nclx code points, a mime entry's content type and encoding, the total length of the 'iloc' extents, and the 'hvcC' luma bit depth. The data is all in boxes the reader has already parsed. It simply is not reachable through the public interface. I want small const queries that return std::optional, so "absent" is a normal answer and not an exception. Each one calls checkInitialized first, like every other accessor, so each one refuses with NotInitialized before initialize.

For colour, I follow the same loop getItemIccProfile uses. Association index 0 means "no property", so I skip it. Other indices are 1-based, so I look the property up at index minus one. I cast it to ColourInformationBox and accept only colour type 'nclx'. The first matching property wins. A 'prof' or 'rICC' that comes first is passed over rather than ending the search, so an item can report both a profile and code points. The bit depth uses the same walk, with a cast to HevcConfigurationBox, and returns 8 plus getBitDepthLumaMinus8.

For mime content, I check hasItem on 'iinf' first and return nothing when the entry is missing. I return the content type and encoding exactly as stored. Parsing the media type belongs to the caller; the extraction strips parameters and lowercases the type itself.

The declared length needs the most care. It is meant as a pre-read guard against oversized XMP, so it has to give an honest number or nothing. An extent length of 0 means "to the end of the source", which is not a declared size, so it yields nothing. Construction method 2 pulls data from other items, so anything above 1 yields nothing. Methods 0 (file offset) and 1 (idat) are summed. The sum is checked for overflow against the maximum of std::uint64_t before each addition. That check is why I need <limits>. An item with no location record also yields nothing.

The header needs declarations with comments that state these rules. The extraction code then uses the new queries. It falls back to the first tile's nclx for grids, reads the bit depth from the first tile with 8 as the default, and detects XMP through mime items. Tests should cover several cases. The not-initialized refusal list needs all four queries. For mime content, check an encoding of "deflate", an empty encoding, and an unknown id. For declared length, check a three-extent item summing to 300, an idat item of 17, and an unknown id. For bit depth, check 10 from a minus-8 value of 2, and nothing on a non-image item. For nclx, check that the first set wins, that code points after an ICC profile are still found, and that a profile alone yields nothing.